The wave-record command's Run function has grown long. It opens the façade, takes an optional blood-pressure measurement whose cuff pressures go into the file's limb slots, holds a fixed pressure while recording, writes the file, and then prints either JSON or a text summary. It all happens inline, which makes it hard to read and change.

The record command also still names the wave-record file type and writer in the top-level nel namespace, while they now sit under the analysis namespace. The command should build against the current names.

Its output, the saved file, and its error behaviour must not change.

Today Run in this record command does everything in one body. Inside the scope that owns the FacadeHost, when o.bp is set it builds a BPRequest from the category's default cuffs (ParseCuffs with an empty list), the mode named by o.mode and the o.max ceiling. It calls MeasureBP and marks the file as having pressures. Then it copies each cuff's sbp, dbp and map into the slot that LimbSlot gives for its channel, skipping channels that map to -1. After the host scope closes, it writes the file and throws Failure on error. Then it builds the report: a JSON object under the "record" key in JSON mode, or else the BP table (when --bp) followed by two printf lines.

There are two reasons to touch it. The wave-record type and WriteWaveRecordFile are now named under nel::analysis, so the unqualified nel:: spellings here have to follow. Other commands are also being broken into small named helpers, such as the BP measurement code and the exercise-stress command with its config, JSON and table helpers. This command reads better the same way. So I pull out two pieces: one that measures the limbs and fills the file's pressures, and one that reports what was recorded.

The measuring helper takes the host, the options and the file by reference and the category by value, and returns the BPOutcome. The file is filled in place because hasPressures and the pressure slots belong to it. Returning the outcome keeps the report able to print the BP table or JSON. The call stays inside the host scope and before FixPressure_Start, so the order of events on the unit is the same. The comment about writing after the unit is closed still holds. The narrowing casts to int16_t stay exactly as they were.

Another option is to fold the measurement into the recording loop, or to give the report its own copy of the options. Neither helps. The recording loop involves timing with VirtualSeconds and the cancel on exit, and it should stay as it is. The report only needs the options, the file and the outcome, all passed by const reference. When o.bp is false, bp is default-constructed and the report never reads it, so passing it unconditionally is harmless.

Edge cases stay as they were. Channels with no limb slot still leave their slot untouched. hasPressures is set even if some cuffs fail, because the assignment does not depend on the outcome. An empty kinds list still prints an empty wave string and an empty JSON array. A write failure still throws before any report, so nothing is printed about a file that was not saved. That matters for scripts reading the JSON.

Beyond this file, WaveRecordFile and WriteWaveRecordFile must exist under nel::analysis. I should check that nothing else in the command still uses the old names. A test should pin the JSON shape: the file, category, pressure, records, sampleRate and waves keys, plus bp only with --bp. It should also check that with --bp the saved file carries the measured SBP/DBP/MAP in the right limb slots, and that the text output keeps its two lines.